When a station table data line, or a header keyword line, runs past the fixed line length, it is silently cut. A value, or the end of one, can then be lost or changed without any warning. Reading such a line should stop with a clear error that gives the place, the line's length and the limit, but only when the cut actually falls inside the values that are read. Trailing text beyond the limit that no read looks at should still be accepted.

Today the data-line reader cuts each line to `kTableLineLength` before counting its values. The keyword header reader splits lines with SPLITLINE and used a fixed count-line length of 256. Neither checks whether the cut falls inside something a read uses. To decide that, I need to know how far into the text a free-form read reaches. For a count of values, that is the end of the item giving the last value: r*c and r* give r values, a null gives one. A slash ends the read there. Text holding fewer values ends at its last item. With no count, the read takes everything up to a slash, which is what counting a line's values looks at, so the count defaults to the largest `uint64_t`.

I am declaring `read_extent` here beside `count_line_values`, and I will build it on the same item scanner so the two agree. Inside it, taking the minimum of `repeat` and the values still needed keeps the tally from overflowing. The result is an offset into the text: the length-limit check compares it with the limit, and the header's line-extent helper adds it to the value's start offset, which makes the "every value of a column line" case possible. Tests should cover several cases. A repeat item that crosses the limit must stop the read. A slash before the limit must let extra text pass. Trailing blanks must also pass. Empty text should give an extent of 0.